Reading a message box's text twice in a test fails on the second reading. The first reading leaves the text selected, drawn light on a blue highlight, so no dark ink is found and an empty message comes back. A second reading should return the same words as the first.

Right now messageOf takes the pixels of the box's upper half and looks for the first pixel that isDark accepts. It uses that spot as the place to triple click and copy from, and it returns an empty string if no dark pixel turns up. The trouble is that the reading itself changes what is drawn. After the triple click the text stays selected, so it shows light on the highlight, and the next call finds no dark pixel and wrongly reports an empty box.

I'll widen the search so a pixel counts as ink when it is dark or when isBlue accepts it. A highlight pixel sits over the selected text, so clicking there still lands on the message. I prefer this to clearing the selection after each reading. Clicking elsewhere to deselect could affect focus or whatever the box reacts to, and a person reading the box wouldn't do that. One risk is that isBlue also matches blue parts of the box that aren't selection highlight, such as a blue button or icon, which would pull the click off the text. I still need to check what isBlue accepts. A test should read the same box twice and get equal, non-empty strings.